Reading a mesh through `readMeshOrReport` can crash or hang on some malformed files, because it goes straight to OpenMesh's file readers. The function should read files the way the library's other tools do and fail with "read error" instead. The resulting mesh should match what OpenMesh would have built.

Today `readMeshOrReport` empties the mesh and checks that the path is a regular file. It then hands the path to `OpenMesh::IO::read_mesh`. On failure it cleans the mesh, prints "read error" and returns false. The trouble is that OpenMesh's readers crash or never return on some malformed input, so the regular-file check does not protect us. The library already has its own reading path in `readMeshData` and `meshDataToTriMesh`. It handles missing files and non-regular files, and its header says it builds the mesh the way OpenMesh's reader would. Routing through it removes the direct OpenMesh include here and the separate filesystem check.

I keep the same "read error" message and `mesh.clean()` on failure, so callers see no difference there. `readMeshData` probably prints its own "cannot read FILE" line too. I clear the normals before conversion because the old OpenMesh call did not request vertex normals. I should still check that this matches how callers used the mesh before. Tests should pin down three things. A malformed file should return false without crashing or hanging. Vertex order should follow the file, with STL corners merged in order of first appearance. Resulting vertex and face counts should equal what the OpenMesh path gave.